The live stream test compares only part of each tick message with the run: clock, speed, position, frame, the handles and notches, brake text, reverser, two pressures, motor current, doors and station text. Everything else the stream documents is never compared and could drift unnoticed. That includes the other pressures, line voltage, lit lamps, protection state, next station and the signal ahead. The test should hold every documented tick field against the run.

Separately, when the server listens on loopback it should only serve browser pages opened from this machine. When it listens on the network it should serve every origin. A test should pin both behaviours down.

Right now `TickSnapshot` is a struct with one member per value: integers, strings, doubles and a bool, filled positionally from the run state. `expectSameAsRun` then checks each member with its own EXPECT_EQ or EXPECT_NEAR under a SCOPED_TRACE naming the tick. Every new field means editing the struct, the initializer list and the checks, and keeping the three in step. That is why coverage stopped at about fifteen fields while the message carries many more.

I want the snapshot to be data instead. Each entry pairs the message's own path for the value ("pressures.bc", "protection.check_speed") with the QJsonValue the run held and a tolerance. A small `at` helper walks the dotted path through nested objects. A missing field comes back undefined and fails the comparison, which is what I want. For doubles the check passes if the sent value is a double within the tolerance. For anything else it uses plain QJsonValue equality. Integers stored in a QJsonValue are doubles too, so frame, handles and motor current fall into the numeric branch with a tolerance of zero, which makes them exact. The tolerances follow the message's rounding: 0.005 for speed and distances, 0.05 for pressures and line voltage. The failure text names the tick, the path, and both values as compact JSON, so a mismatch reads directly. I keep `tick` and `speed` as plain members beside the list, because other code in the file probably still reads them.

Some fields need deriving rather than copying. The brake cylinder value should be the gauged one, so the test calls `gaugedBrakeCylinder` and needs sim/brake_air.h. `check_speed` is null unless `atsCheckSpeed` is neither `noCheck` nor `alarmAtStopSignal`. The lamps become an array of the documented lamp names whose `img_Lamp_` sprite is visible, in the scene's drawing order. The signal fields exist only when `signalAheadRow` indexes into the route's signals. Its distance is that signal's distance minus the train position, in centimetres, divided by 100. Within these 30 s that row is the first signal ahead, so this matches what the stream names.

The second concern is who gets served. The server is getting a check on the handshake's Origin that applies only when listening on loopback, so I want a test that drives it through real handshakes. `LiveClient` needs to take a QNetworkRequest so I can set the Origin header. It also needs a `closed` flag so a refused handshake ends the wait instead of timing out. A `served` helper connects and waits until either a message arrives or the socket closes, and reports whether a message came. That relies on the server sending something on connect; I should confirm it does.

The origin table carries the edge cases. No header, "null" and file:// count as this machine. http and https on localhost, 127.0.0.1 and [::1] with any port count as well. Lookalike hosts such as localhost.evil.example and 127.0.0.1.evil.example must be refused, which proves the host match is exact and not a prefix match. ftp://localhost must be refused because only file, http and https pass. The bracketed IPv6 form depends on QUrl reporting the host as "::1", which the table exercises.

For the network case I start a second server listening on "any" and connect through 127.0.0.1. The client is still on this machine, so any refusal there could only come from the origin check. Every origin in the table must be served there, while the loopback server must agree with the table entry by entry.